The value-formatting helpers (numeric checks, number conversion, number and value formatting) live inside the report module, yet templates and forms need them too. As a result, amounts and rates are shown inconsistently: some form fields should show two decimals, as amounts do, and don't. Formatting should be shared by every module and behave the same everywhere.

The report export test includes platform/report/value_format.h. In xlsxReadsBack it builds the expected cells by calling isNumeric and toDouble unqualified. A cell counts as a number when its value is numeric and its text has a digit; it is then written as "#" followed by four decimals. I am moving these helpers out of report into a shared formatting module under platform/format, in a formats namespace. The template expression and layout code need them without depending on report internals, and type classification goes through data::convert::typeKind so currency is handled in one place. I keep no forwarding header in report, since that would leave two places to include from.

In this test, the include moves to the new path and the calls become formats::isNumeric and formats::toDouble. The test logic stays the same. It should still pin down that numeric cells, currency included, read back from xlsx as numbers rather than text.